Launching the plug-in against a device does many separate reads of the network database: the launch-condition checks and the self-documentation and CP-description fixes each read the database one statement at a time. Each read takes its own transaction and locks, which is slow and does not give a consistent view. The launch should read the database as one consistent snapshot, and it must not hold locks while waiting for the user.

In LaunchPlugIn, once the app device is known, CheckLaunchConditions runs, followed by CreateCPsRefNVsCol, DeviceFixSelfDocumentation and DeviceFixCPDescriptions. Each of these probably goes to the network database statement by statement, so every statement opens and closes its own read transaction. I want a single read transaction around that whole stretch. It has to be scoped so it can end early, which is why I plan to hold it in a std::optional. It only applies when the device can be queried as an lns::AppDevice; when that query fails, nothing changes and the calls behave as they do today. From the comment I intend to write, a write still ends the snapshot and later reads see the write. I should confirm that in lns::ReadTransaction before relying on it.

The release points matter. On the not-launchable path I reset the snapshot before notLaunchable, because that path probably shows a message and waits for a person. On the success path I reset it right after DeviceFixCPDescriptions, before the hand-over. A test should check that no transaction is still open during the not-launchable dialog or after the fixes, and that devices without AppDevice still launch.